When a script names a sound file with an extension of another kind, such as "theme.mp3", and that file exists, the engine treats it like any missing sound. It quietly goes without it. It should report an unknown-file-type error naming the command and the file, so the maker learns the file is there but is not of a usable kind.

Today resource_candidates normalises the name, lowercases it and turns '/' into '\\'. If the name already ends with an extension of its kind, the name itself is the only candidate. Otherwise each extension from the project's order is tried. When none of these names resolves, the sound path reports a missing file or falls through to note_missing_resource. It never asks whether the name exactly as given answers a file. I want a check, resource_of_other_type, that does ask. It returns false when the only candidate is the base itself, since a name already carrying an extension of its kind cannot be the wrong type. Otherwise it runs search_all_sources on the base and returns true when that finds something (greater than zero). To reuse the normalisation without copying it, I move it out into resource_base, which resource_candidates then calls.

The caller in set_sound_file runs this check before note_missing_resource and reports kErrUnknownFileType with the command name and the file. The declaration goes in the header beside resolve_resource. A test should cover three cases. An existing "x.mp3" passed to a sound command should raise the type error. A name with no matching file should stay the quiet missing case. A name with a sound extension should never be treated as the other type.